The benchmark compares TFrac with boost's rational only through the heap-returning methods (Add, Greater and so on), and it holds every case to parity. The library now has value operators that callers' compilers can inline, with no allocation, and nothing measures them against boost's own operators. I want +, -, *, /, < and == on values timed beside boost, and checked for the same results first. Because they allocate nothing, they should beat boost by a clear margin rather than tie. The table should state each row's target. An equality case is only meaningful if some pairs are equal.

Today CompareOperations times the pointer API: a lambda calls p.first.Add(&p.second) or Greater and gets back a unique_ptr or a bool. That is compared with boost's operators on the same pairs, drawn from the Numbers inputs built in MakeInputs. RatioReporter divides our time by boost's and prints "ok" when std::round(ratio * 100) is at most 100, under a header column named "Target <= 1". Every row is measured against that one bar. The methods pay for a heap allocation that boost does not, so parity is a fair bar for them. For the new operators, which callers can inline and which allocate nothing, parity is too lenient.

I add six rows beside the existing ones: ValueAdd, ValueSubtract, ValueMultiply, ValueDivide, ValueLess and ValueEqual. They call the plain operators on both sides, five of them over the same xy and bxy pairs and ValueEqual over xy_equal_half. The pre-timing check then compares a TFrac value with a Rational, but SameValues only takes a unique_ptr<TFrac>. I split it. A new overload on const TFrac& does the comparison, reducing through the two-integer constructor when reduce is set. The unique_ptr overload forwards to it, so both paths check the same way. The bool results of Less and Equal probably go through the existing generic template.

Equality needs its own inputs. Two random fractions are almost never equal, so == would nearly always return false. The timing would then reflect one outcome, and a predictable one, and the check would show little. I give Numbers a third list, xy_equal_half. It holds the same pairs, except that for a random half of them the left operand stands on both sides. The choice of which pairs is a vector<bool> drawn once in MakeInputs, probably from the same engine as the rest of the inputs, one bit per pair. That one vector goes to both the TFrac and the Rational Numbers, so both sides compare identical pairs and the results can match. Rebuilding the pair with xy.back().first for both operands keeps the values exactly as xy has them. The constructor's loop becomes index-based so it can read twice[i].

The targets become per row. TargetPercent returns 75 for any name that begins with "Value", using rfind at position 0 as a prefix test, and 100 for everything else. Nothing allocates on either side of these rows, and the inlined code should have room to win. The reporter keeps the rounding-to-percent comparison, now against target instead of a fixed 100. It prints the target in each line as "<= 0.75" or "<= 1.00" beside ok or MISSED. The header column becomes just "Target". Each row now states its own bar, so the header can no longer claim "<= 1" for all. The line buffer stays at 160 characters. The added text is short, but long case names should still fit, and that is worth a glance.

A few edge cases. ValueDivide runs over the same pairs as the method Divide. How boost handles a zero divisor compared with TFrac is a concern the existing inputs already have, not a new one. The prefix test means no future non-value row may start with "Value". Pairs where the left operand appears twice include 0/0 if the inputs can contain it. Since 0/0 equals nothing, itself included, the results could differ from boost there. The pre-timing check would report that as a mismatch through all_same rather than hide it.

What I check before trusting the numbers: every new row passes the same-result comparison, and roughly half of the ValueEqual results are true. The table then shows 0.75 on the Value rows and 1.00 elsewhere. An ok or MISSED should follow the rounded ratio against that row's own target.